Name checks across the pages compare names in several slightly different ways, so blanks, full-width forms or letter case can let two names slip past each other in one place and clash in another. Every place that compares names should use one rule, so duplicates and task limits are judged consistently.

Today NormalizedNames and CheckAddedRows in CBasicDataPage each copy a name, run NormalizeName on it, and then lower-case it with zem::ToLowerAscii before putting it in the set. The room page, the list dialog's Validate, PlanRowKey and FindByImportedName repeat the same steps in their own ways. The object list is also gaining a lookup of names that are alike. That lookup has to use the exact same key as the pages, or a name the page counts as new could match an existing object, or the other way round. So I am switching both functions to zem::NameKey. It folds blanks, full-width forms and ASCII case into one key, and the header comment should describe the set as those keys.

The behaviour needs to stay the same. Empty keys are still skipped in CheckAddedRows, skippedRow is still left out, and the limit sum kept + names.size() - before does not change. It still holds as long as NameKey(a) equals NameKey(b) exactly where the old normalise-then-lowercase compare treated them as equal. That equivalence needs checking. A test should add rows that differ only by blanks, by full-width digits or brackets, or by case, and confirm that CheckTaskLimitTotal counts them once. It should also confirm that a replaced row does not count itself twice.